Paper names get case-folded with the C library's toupper/tolower when they are looked up. Those calls follow the current locale, and FLTK sets a Turkish one, so "i" and "I" can fold to the wrong letters and a valid paper name is not found. Case changes should touch ASCII letters only, whatever the locale.

Today the sysutils code already folds text without the locale in SameText, through LowerAscii. The paper code in the other file does not. There, Capitalized and Upper call std::tolower and std::toupper, which depend on the locale. Under a Turkish locale, the comment on SameText notes the C library folds "I" to "ı", not "i". So Capitalized or Upper can produce a string that pwgMediaForPPD never matches. I want two public helpers next to SameText, UpperCase and LowerCase. Each maps only A..Z or a..z to the other case and leaves every other byte as it is. I'll add UpperAscii to mirror LowerAscii.

The paper code then drops its cctype use. Capitalized is rebuilt on LowerCase and UpperCase, Upper is dropped, and UpperCase takes its place. The header declares both with a comment tying them to SameText. The test should loop over the C and Turkish locales already in the SameText test. It should check that a multibyte "İ" and "ç" pass through untouched, that a plain "I" lowers to "i", and that ASCII letters change case.